The main calculator window wires every control to its handler with the same hand-written lambda that wraps the call in the default error handler. The same wrapper is copied in the time dialog and the report actions. Each "..." time button's handler also names its minute field directly, even though the layout table already pairs each button with its field. The parallel handler, button and field arrays are indexed by the layout tables with nothing checking that their lengths agree. I want one short, uniform way to wire a guarded handler, the layout table as the only source of the button-to-field pairing, and a build failure whenever the arrays and tables drift apart.

Right now each connection in `buildInputs`, `buildClassification` and `buildQuantityGroup` is a `connect` to a lambda that calls `guarded` around a member call. The time-button loop copies the handler pointer into a second lambda so it can call `(this->*handler)()`. The same nested-lambda wrapper appears in `TKP_DLL_D_TIMEC1` and in `ReportActions`. None of these copies is wrong, but the wrapper gets harder to read each time it is retyped, and a new control could easily be connected without the guard.

My plan is a small template next to `guarded` in the platform header. It takes the receiver, the sender, the signal and a no-argument member function of the receiver, connects with the receiver as the context object as the lambdas did before, and returns the connection. I will re-export it next to `using platform::guarded` so the forms can call it unqualified. Because the handler type is `void (Receiver::*)()`, the receiver is deduced from both `this` and the member pointer, so a handler that belongs to another class will not compile. Signals that carry arguments, such as `QCheckBox::toggled(bool)`, still work because Qt lets a slot take fewer arguments than the signal provides. The `timeHandlers` array already holds `void (TForm1::*)()`, so its elements can be passed straight through. I am not using a macro or a generic callable parameter. Both would weaken that type check, and the member-pointer form matches every existing call site.

The time buttons have a real duplication problem. `unit1layout::timeButtonRows` carries both `name` and `field`, yet `XiButton1Click` through `XiButton10Click` each hard-code a spin edit (SpinEdit1, 2, 3, 5, 6, 7, 9). If the table and these bodies disagree, a button silently edits the wrong field. I will add a const helper, `timeFieldOf`, that finds the row whose `name` equals the button's objectName and returns `findChild<TSpinEdit*>` on the row's `field`. The handlers will then only say which button they belong to. It returns nullptr when nothing matches, so I still need to check how `TimeToSpin` handles a null field. I also need to confirm that `makeButton` sets the object name from `row.name`, and that the spin edits built from `spinRows` get object names that match the `field` strings. Otherwise every lookup fails quietly.

The loops also index `fields`, `timeHandlers` and `timeButtons` by position over `std::size` of the layout tables, and nothing ties their lengths together. A `static_assert` comparing `std::extent_v` of each local array with `std::size` of its table turns a mismatch into a compile error instead of an out-of-bounds write. That needs `<type_traits>`, and the tables must be usable in constant expressions, which they probably already are since `std::size` is used on them.

The same cleanup covers the spin-edit classes. `TSpinEdit` and `TAdvSpinEdit` each carry an identical `stepEnabled` and a `sizeHint` that differ only in the widest sample text. I will move both into their shared base and leave the subclasses a `widestText()` override, keeping `9999` as the floor for `TSpinEdit` and `"999999.00"` for `TAdvSpinEdit`. The header for `TForm1` needs the `timeFieldOf` declaration.

A test should click each "..." button and check that the field it changes matches the `field` in its layout row. It should also check that toggling `CheckBox1`, changing any spin edit, and changing the combo box each trigger a recalculation. Finally, an exception thrown from a handler wired with `onEvent` should still end up in the default error handler rather than escaping the event loop.